Tangent accumulation in mesh export mixes two jobs in one step: it works out each corner's angle-weighted tangent and bitangent, and it adds them into the shared vertex records in the same call. That blocks the face loop from being split so that the read-only work on a face (positions, corner data, tangent weights) can run apart from, possibly on another thread than, the part that numbers and writes vertices. The per-face tangent contribution should be something that can be computed first and applied to the vertices later, with identical results.

Right now AccumulateFaceTangents takes the mesh data, the face, the three export-space points and the tangent-set texture coordinates. It computes the corner angles and a TangentPair per corner through CornerTangent, and then writes straight into data.vertices at face.vertex0, vertex1 and vertex2, scaling each corner's tangent and bitangent by that corner's angle. The math is a pure function of p and w. The only thing that needs the mutable XMeshData is the final addition. Because both live in one call, the tangent math can only run once the face's vertex indices exist.

I will split it in two. FaceTangentWeights takes only p and w and returns a FaceTangents value that holds three angle-weighted TangentPairs, one per corner. AccumulateFaceTangents then takes that value and adds it to the face's three vertices in corner order: vertex0, vertex1, vertex2. A plain struct suits a per-face probe record, which is the role the new ProbedFace in the mesh builder is meant to fill. I considered passing a callback or letting the probe hold a pointer into the vertices, but the probe shares nothing and must not write into the numbering's data.

The header declaration needs to change, and every caller has to move to the two-step form. That likely means only the face loop, which I still need to check. A test should confirm that the split form adds exactly what the old single call added, including degenerate corners where CornerTangent returns an empty bitangent. It should also confirm that corner c goes to the matching face vertex, so a permutation is caught.